The device model and the package each define their own ElementType enum and their own element_bytes. They even list the enumerators in a different order, and the package stores a block's element order as a free string. Callers have to translate between the two. One shared element type and block order should serve the model, the package and the tools, so they cannot drift apart.

Today this model source file has its own element_bytes switch over F16, F32 and F8, returning 2, 4 and 1. It also has stream operators for ElementType and BlockOrder. Its header declares both enums locally. The package declares a separate ElementType with F32 first and carries element_order as a string such as "panels" or "rows". I am moving both enums and element_bytes into a compiler elements header. The model and package headers re-export them with using-declarations, so model::ElementType and package::ElementType keep working unqualified. Keeping the definitions here would clash with the shared ones, so I delete the model's element_bytes and its two stream operators. I expect the compiler header provides those printers, but I still need to check that. panel_columns and operator<< for BlockFormat keep calling element_bytes and streaming the types through the alias.

In the package, Binding.element_order becomes a BlockOrder defaulting to Rows. The tool's binding helpers pass BlockOrder::Panels or Rows instead of strings. Serialisation probably still writes "rows" or "panels", so that mapping needs a look. Any code that relied on the old enum order or on integer casts also needs checking. Tests should check that element_bytes still returns 2, 4 and 1, that the printers still output "F16", "F32", "F8", "Rows" and "Panels", and that a package keeps its element order across a write and read.